EMF pictures that were recorded on anything other than a 96 dpi screen come out the wrong size on the page. Examples are pictures recorded on a printer, on a high-resolution reference device, or on a screen with a different resolution. Pictures whose frame does not start at the device origin come out misplaced. Positions, font sizes, pen widths, clip rectangles and corner radii are all taken as screen pixels. The fixed map modes (metric, English, twips) ignore their units. Separately, bit blits with no source bitmap always draw a brush-coloured bar, even when the raster operation only leaves or inverts the destination. Blackness and whiteness also fill with the brush instead of black or white. Such pictures should render at screen scale and draw only what their operations mean.

At present the processor maps a logical point through the world transform and the window/viewport scales. The result is used directly as a page pixel. That works only when the recording device was a 96 dpi screen and the frame starts at zero. The EMF header records the device's pixels per millimetre and the frame in hundredths of a millimetre, but nothing reads them. A metafile recorded at twice the resolution therefore comes out twice as large.

I want a single device-to-page step applied after the existing mapping. It scales by screen pixels per millimetre (96/25.4) over the device's, and subtracts the frame's top-left corner converted to device pixels. I'll compute it once per metafile in a deviceMapping call made right after parsing the header in PlayEmf, store it in fDevScaleX/Y and fDevOffX/Y, and apply it in an inline toPage. mapPointNoOrigin funnels through toPage, so everything built on it follows. Doing it once at the end is cleaner than folding the ratio into ScaleX/ScaleY in recomputeScales. Those scales are reset and recomputed whenever window or viewport records arrive, and the frame offset would get lost in that arithmetic.

Screen recordings must not shift by a rounding error. If both ratios are within 1% of the screen value and the frame corner is within a pixel of the origin, I keep the identity. If the header reports a nonpositive or non-finite resolution, I fall back to the screen value. I take the minimum of left/right and top/bottom because a frame can be stored inverted.

Some consumers don't go through mapPoint. Pen widths in mappedPenWidth, font height in onExtCreateFont, and the round-rect corner extent in onRoundRect multiply by ScaleX/ScaleY directly. Each needs the device scale folded in as well. The clip in onExtSelectClipRgn takes the region's bounds, which are in device units. So the corners go through toPage, not the logical mapping. onSetMapMode currently handles only MM_TEXT. For the fixed modes I'll set ScaleX to the unit length in millimetres times the device's pixels per millimetre, and ScaleY to the negative of that because y grows upward. This is why the device resolution has to be kept in fPxPerMMX/Y rather than only the ratio.

For sourceless blits I'll pass dwRop through from onBitBlt, onStretchBlt and onMaskBlt. The header declaration takes a PATCOPY default, so any other caller keeps today's brush fill. NOP (0x00AA0029) and DSTINVERT (0x00550009) return early, since drawing a bar for them is plainly wrong. I won't approximate inversion. BLACKNESS and WHITENESS substitute a solid black or white brush for the pending bar. All other operations keep using the brush.

Tests should pin down the scaling. I'll take a builder metafile and double the device-pixel fields at header offsets 72 and 76. A 20 pt font at (200,400) should come out as size 10 at (100,200). A 100-unit rectangle should become 0,0 to 50,50. A width-4 pen should become 2. Another test should run a NOP blit, an invert blit and a blackness blit under a red brush. Only one rectangle should appear, at 40,0 to 50,10, with fill 0.